The Windows and Qt error reports follow different rules. On Qt, a thrown value that is not a std::exception escapes the report, and silence about an interrupted conversion depends on each caller. Both toolkits should treat every kind of failure the same way, and that should be checkable by one shared set of cases.

The Windows ReportException rethrows the failure. It stays silent for EAbort and sys::EInterrupted, shows e.what() for a std::exception, and shows "Unknown failure" for anything else. Its ShowErrorBox runs ErrorReportText, so the full stop gets appended there. The Qt version only catches std::exception, so any other thrown value leaves ReportException from inside Guarded's catch block. Qt also relies on Guarded catching sys::EInterrupted before it ever reports, and it keeps a second std::exception& overload. The rule is duplicated, and the two copies already differ.

I'll put the decision in one toolkit-neutral function, ReportedText, declared beside ErrorReportText. It returns nothing for an abort or an interrupt, ErrorReportText of what() for an exception, and "Unknown failure." for anything else. The full stop is written into that last string because ShowErrorBox will now show its text as given. Both ReportException versions then call it and keep their toolkit steps: the null check, CancelMode, and restoring focus. Qt's exception& overload goes, its tests wrap failures with make_exception_ptr, and Guarded loses its separate EInterrupted catch. A shared case table, with a label for each case, the failure, and the expected optional text, should check every branch in both toolkits' tests.